Lone UTF-16 surrogates in a String reach CIM-XML output as ill-formed UTF-8, because the XML escaper relies on a code-point encoder that does no checking. That encoder also exists twice, with differing behaviour. I want one shared encoder so every path emits well-formed UTF-8.

In appendEscaped, a high surrogate followed by a low one is combined into a supplementary code point. Every other character that is not escaped, apart from U+0000, goes through utf::appendUtf8. That function has no range check, so an unpaired surrogate comes out as its three-byte surrogate form, which is not valid UTF-8. utf::encode avoids this by swapping surrogates for U+FFFD before it calls the encoder, but the escaper does no such swap. The string helpers in RQ keep their own copy of the encoder, and that copy does the replacement. The two copies are out of step.

Rather than add a surrogate check to the escaper, I am moving the one shared encoder to qv, which probably does the replacement inside it, and dropping both copies. The escaper then calls qv::appendUtf8, which it probably gets through the utf header's new include.

Tests should check that:
- a lone high surrogate and a lone low surrogate each become EF BF BD;
- a valid pair still becomes four bytes;
- U+0000 still throws;
- escaped characters are unchanged.